Batches that differ only in their literal values each get their own compiled SQL, so the plan cache fills with near-duplicates. Literals should become bound parameters so those batches share one plan. The results must stay exactly as they were, including string literals compared against dates.

Today GenDateOperand takes a string literal that reads as a date and writes its canonical date text straight into the SQL with AppendStringLiteral. Parameters and variables are wrapped in __dt(. Once literals are lifted into parameter slots, writing the text inline would tie the generated SQL to one value and defeat plan sharing. So a lifted string in a date comparison has to emit its marker, using the shared GenLiftedMarker. It also has to record its slot in dateLiterals_, so that binding can probably convert the value to date form when it reads as a date and bind it as written otherwise.

I keep the canonicalising branch for literals that are not lifted. I leave out the COLLATE NOCASE that GenExpr adds to lifted strings. That is fine because a date's text has no letters, so the two collations compare alike. A test should cover a date column compared with a lifted string in a non-canonical date form, and also with text that does not parse as a date.